In the dictionary search result grid, users cannot resize columns. Long entries get cut off, and the only fix is to widen the columns by hand, which today is impossible. Users should be able to drag a column border in the header rows. The width they choose should stay in place for later searches instead of snapping back to the default on every search. The pinyin column also shows tone-marked vowels badly in the grid's default font. It should use a font that has all of those glyphs, so the readings display correctly.

At the moment setUpResultGrid fixes the number column's width. Then resetResultGrid, which runs for every search, sets every other column back to its kWidths entry without checking anything. Even if FlexGrid let the user drag a border, the next search would throw that width away. Every column also uses the grid's own font, including the pinyin column. The glyphs for the tone-marked vowels are probably missing from that font, or drawn with substitutes.

FlexGrid is being extended to support this. It gets setAllowUserResizing, ColWidthSetByUser, and setColFontName, which sets the font of a column's result cells but not its header rows. Here I turn resizing on in setUpResultGrid. In resetResultGrid I skip setColWidth for any column where ColWidthSetByUser is true, so a dragged width carries over. The other choice would be to record the widths in this file and put them back after each reset. Since the grid already tracks user widths, that would only duplicate state.

For the font, the pinyin column moves depending on the search kind. So I find it from DictionarySearch::columnFields by locating the "ChineseH" field and adding one to skip the number column, instead of hard-coding a column for each kind. If "ChineseH" is missing, the index runs past the last field, and the result probably matches no real column. I give that column pinyinFontFamily() from base/fonts.h and clear every other column with an empty family. Without the clearing, a column from an earlier kind would keep the pinyin font after switching kinds. The tests should check two things. First, a widened column keeps its width through fillResultGrid while its neighbour stays at the default. Second, for each kind, only that column's result cells carry a font, the headers carry none, and that font has a real glyph for every tone-marked vowel.